Recovery and backup files written by the background writer are treated like the user's collection: a symbolic link at their path is written through, and an existing file keeps its permissions. Files the program makes for itself should replace any link and be private to their owner.

Today a job handed to this writer carries a path, bytes, an optional `before` step and an optional `OutlineSnapshot`. Nothing in it says what kind of file it is, so the worker probably calls `writeFileSafely` with only the path and bytes, which means the default `SaveTarget::Collection`. That default follows a link to the file it names and keeps an existing file's mode, which is right for the collection but wrong for a recovery file. `writeFileSafely` and `OutlineSnapshot::take` now accept a `SaveTarget`, so the job needs to carry one too. I will add a `target` field to the job, defaulting to `Collection` so existing callers keep their behaviour, and include FileIO.h for the enum.

I prefer an explicit field over guessing the kind from the path or running a separate writer. The worker code still needs a look so that it passes `target` to `writeFileSafely`. When a job carries a snapshot, that snapshot gets its target at `take`, so the caller has to give both the same value. Recovery-file callers have to set `PrivateFile`. A test should queue a `PrivateFile` job whose path is a symlink and check that the link is replaced, the file it named is left alone, and the new file has mode 0600.